Selecting the changed entries for a partial fetch reports its refusal through a three-way stop type, Fall back, Failed or Refused. Yet the only outcome it ever gives is "fetch the whole archive instead", with a reason. Callers and tests have to dig through a kind that never varies. The result should carry just the reason, and the documentation should say plainly that a refusal means the whole archive is fetched.

Right now SelectChangedEntries returns Result<EntrySelection, PartialStop>. Every refusal goes through the local Stop helper, and that helper always builds Kind::FallBack. Failed and Refused are never produced here, so the kind tells a caller nothing. The header comment still talks about full disks and signed statements, which this function never decides. I will make the error type a plain std::string and return Refuse<std::string> with the same three reasons: entries that overlap or lie outside the data, an entry that does not map plainly onto the module, and changed entries that make up most of the archive. Then PartialStop, Stop and the stale comment can go. I am not keeping a narrower enum, because a single-valued kind is dead weight. Anything that needs the disk-full or signature distinctions belongs to the steps that actually hit those errors.

While I am here, Wanted catches SystemError from OpenFileBeneath to treat a missing or non-plain file as wanted. I will use TryOpenFileBeneath and test the result instead. The behaviour should stay the same: a failed open still counts as wanted. Other users of the selection may read .reason().reason or .kind and still need a look. The tests should only check that selection is false and that the reason string contains the expected text.